When the main window closes while work from runInBackground is still running, nothing waits for that work or stops it. It runs on a detached thread that outlives the window, and it can still be working as the application shuts down. The window should be able to stop such work and wait for it as it goes. It should still hide the busy panel and run the completion only while the window exists.

Right now runInBackground starts a std::thread, moves the work and the done callback into it, and detaches it. When the work finishes, the thread posts a callAsync. That message checks a WeakReference to the window and, if the window is still there, hides the panel and calls done. The weak reference keeps the callback from running on a dead window, but the thread has no owner. The destructor cannot ask it to stop or wait for it, so work such as a folder move can keep running while teardown goes on. I am giving the window a BackgroundWork member and handing the work and the end callback to backgroundWork.run under the title. The destructor calls stopAll before anything else. That also fits work that polls shouldExit. The move job in another file probably now rolls back when it is stopped, so its stop has to be real.

The weak-reference guard stays, because the end can still arrive after the window is gone. Whether BackgroundWork posts the end to the message thread still needs a look. The include of <thread> goes, and showUserManual moves to the same member. A test should check three things. The end runs after the work. The destructor's stopAll waits for work that is still running. No hide or done happens once the window is destroyed.